Relative times ("Updated 9 minutes ago") and view counters ("Seen 8,204 times") change on every check. Today the changes window reports them as real changes. Nothing in it offers a way to ignore them, and the user cannot see which lines the rule already treats as changing by themselves.

When only such parts moved, the window should offer to ignore them in one click. Learned self-changing lines should appear grey and marked, each with a "count again" link that makes the rule count that line again right away. This cuts down false change alerts while leaving the user in control.

The changes window already makes offers: the "Only numbers changed." label with an "Ignore numbers" button, plus grey text for what the rule ignores. Its test covers the stricter-rule offer. It has nothing for self-changing content. For a page where only a relative time moved, it offers nothing useful. A rule with ignoreSelfChanging and learnedLines such as "Seen # times" has no visible trace in the window and no way to undo one learned line. I am adding an IgnoreSelfChanging offer next to IgnoreNumbers in showRule, with the text "Only parts that change by themselves changed." and a button "&Ignore what changes by itself". showDiff will draw self-changing lines grey with "    (changes by itself)" appended.

For lines the rule learned, showDiff adds a "  count again" link. I could use a QPushButton per line or a separate list, but the diff is a plain text view, so an anchor inside the document fits better. The viewport gets an event filter that reads anchorAt on left-button release. Anchors carry an index into m_countAgainLines instead of the line text, so text with colons or odd characters cannot break the href. The filter checks that index against the list size. Only lines where PageChanges::CountAgain actually changes a copy of the rule get a link; I check this on a scratch rule while drawing. A click runs CountAgain on m_rule, emits ruleChosen so the rule is saved, and compares again. compareAgain reuses the two loaded copies when both exist, and otherwise builds PageChanges from the address, showing the FileError if that fails.

Counting one line again must not switch off ignoreSelfChanging as a whole. Other parts of the code need updating too. Editing a favorite without changing its address must keep its learned lines, so FavoriteCommands passes the rule through KeepingLearned. The add/edit dialog gets an ignoreSelfChangingCheck, which sits in the tab order, is disabled under Page length, and is on by default for a new Page text favorite.

The test has two parts. The first writes two copies that differ only in "9 minutes ago" versus "3 hours ago". It checks the offer label, clicks the button, and checks that the saved rule has ignoreSelfChanging. The second uses a learned "Seen # times" rule with copies where both the price and the counter change. It checks that the counter line reads exactly "+ Seen 8,311 times    (changes by itself)  count again" in grey 0x909090. It checks that "+ Price 13 EUR" is still shown as a real change. Then it clicks on the "count again" text by placing a cursor inside it, and checks that the saved learnedLines is empty, ignoreSelfChanging is still set, and the counter now shows as an ordinary added line.